Building flow trees for function bodies spends too much time in memory allocation. Every statement that branches creates and destroys a FlowNode on the general C heap, and that cost is about as large as the node's real work. Node creation and teardown should get much cheaper while the tree behaves exactly as before.

Today FlowNode has no allocation operators of its own. FlowChildren::emplace_back creates each child through std::make_unique<FlowNode>(), so each one goes through the global operator new. A body makes and drops a node for every branching statement, so the heap becomes a large share of the work. The foundation library already has qestl::allocateObjectMemory and qestl::freeObjectMemory in object_heap.h. I can give FlowNode class-level operator new and operator delete that forward to them. I use the sized form of delete, so the byte count goes back to freeObjectMemory. That way every existing make_unique and unique_ptr call site changes allocator without being touched, which I prefer to rewriting each allocation by hand.

A subclass with a different size would still pass the correct size, as long as deletion goes through the right type. I should check that nothing creates FlowNode with placement new or with array new. A test should pin down that copying, assigning and destroying deep trees through addChild still gives the same structure and results.

The child list has a related cost. nodes_ grows one element at a time and is reallocated at nearly every child. Reserving a small capacity on the first emplace_back fixes that. The vector has to stay unreserved until then, so leaf nodes pay nothing.